Several source and test files have lines that go past the project's column limit or wrap in ways the formatter would not produce. Running the formatter now rewrites them. That adds noise to unrelated reviews and may make format checks fail. The code should match the formatter's output, with no change in behavior.

In this test, the call to api->uploadProfilePicture passes a Data built from "img", the "PNG" type, and three lambdas, all on one line. That line appears to run past the column limit. The formatter would wrap it so the arguments sit on their own continuation line under the call. Other files have the same kind of drift: long tuple initializer lists, a wide std::variant alias, lambda parameter lists, and a function signature that now fits on one line. All of these should take the formatter's layout so that a format check passes cleanly.

I want this to be purely mechanical. I will change no arguments, no assertions and no order of calls, so the test still checks the upload path and the "Bearer fbt" Authorization header as before. I am not restructuring the code, for example by pulling the lambdas into named variables, because that would go beyond formatting. A test needs nothing new. The existing suites should build and pass unchanged, and re-running the formatter should leave the files unchanged.